The simulator, the gateway, the window program and the command-line tool each handle --help, --version and --language their own way, and each reads a sensor address by its own rules. So the same input is taken by one program and refused by another, and the help and error texts differ between them. All the programs should read addresses and the common options alike.

In the simulator's option code, faultFromText reads the ADDRESS part of --fault with wholeNumber and then checks the range itself: it refuses a negative number or one above Cmd::HighestSensorAddress, and then narrows the result to quint8. The gateway's address list and the command-line tool's addressArgument have their own versions of this rule. I want one reader, addressFromText in core/input, that returns std::optional<quint8>, so one function owns the bounds. faultFromText can then test only for a missing colon, a missing address or an unknown fault, and it uses the quint8 as it comes. The refusal text stays the same. I pass a QStringView of the text left of the colon, so no copy is made. Whether addressFromText accepts surrounding spaces as wholeNumber did still needs a look. A test should pin 0 and HighestSensorAddress as accepted, one above it and negatives as refused, a missing colon, and a bad kind.

The simulator also calls addHelpOption and addVersionOption directly. I replace both calls with addProgramOptions(parser) from core/text/ProgramOptions, so it gets the same help, version and probably language options as the gateway and the window program. That call passes no language description, so I need to check what the default does and how the simulator's main reads the request. That main probably needs to move to parseProgramOptions or programRequest as well.